When a conversion turns characters into '?', morvane says nothing, so losses slip by unnoticed. Users need a way to make any loss a failure that leaves the output untouched (--strict), a full list of every loss written to a file (--report), and a way to drop unconvertible characters instead (-c/--drop).

Today the option table kOptions knows only output, in-place, list, help, version and the earlier conversion options, and Apply maps each rule's long name onto a field of CliOptions. To add strict, report and drop, I add three rules to the table. Strict and report get no short letter, which is marked with a 0. Drop gets 'c'. Report takes a value, and the other two take nothing. Apply then sets options.strict, options.report and options.drop by name. The existing parsing should then handle the rest. That covers clustered short forms such as -ct GBK, the attached form --report=r.tsv, and unambiguous prefixes such as --rep. I should check that no current long name begins with "rep" or "dr", because that would make those prefixes ambiguous.

CliOptions needs the three new fields, and the code that converts needs to honour them. That means summing up losses on standard error and leaving the output untouched under --strict. It also means writing the report file and leaving lost characters out under -c. The grammar tests should pin down the combined cluster and the prefix form, and the Cli tests should cover the stderr summary and the strict behaviour.